The header comment of the node class no longer matches what the node does. It says nothing about the node carrying out slice control requests on its operator containers, or building them for the control API. It also leaves out how action completions are queued and handed to the manager container one at a time. The thread and lock-order notes miss the new lock pairings too. Anyone changing this code needs an accurate description to avoid deadlocks and races, so the comment should describe the node's current duties, threads and lock order.

The class comment describes the node as owning the pools, checking peers, sending control messages, dispatching frames, scheduling slices and carrying packets. The node now also takes slice control requests and carries them out on its operator containers. The control API sees the node through its ControlRequests role. Completed processing actions that reach the manager's node are queued and passed to the manager container one at a time. None of that is in the comment, so I am rewriting the opening paragraph to name these duties. The program entry sentence stays: construct, start(), join(), delete.

The thread section needs one more fact. Completions reach the manager container only on I/O threads, and that is probably what makes the one-at-a-time hand-off hold. The lock order is what matters most. Today it lists nodeIdToConnectionMapLock before unregisteredConnectionsLock. It also says the map lock is released before managerReConfigurationLock, and that the write side of sliceReConfigurationLock is released before the map lock is taken. A deploy now answers its peer while holding the slice lock, so sliceReConfigurationLock comes before nodeIdToConnectionMapLock. The completion queue lock is held while the manager lock is taken, so processingActionCompletedRecordsLock comes before managerReConfigurationLock.

The old rule about releasing the write side before the map lock now holds only in the disconnect clean-up. Left unscoped, it would contradict the deploy path, so I restrict it to that path. I also note that a wiring's connect holds the map lock without the slice lock, which keeps the two orders from forming a cycle. I should check the deploy, wiring and completion code to confirm these orders are really followed. A comment cannot be tested, but a concurrency test with deploys running while peers disconnect would exercise these orders.